When a result window or grid shows only a limited number of rows (the result set count setting), a paged read of a MariaDB table still sizes its first page as if every row will be read. The server then sends far more rows than the window will ever display, which wastes time and memory. The reads should request no more rows than the limit allows.

Today ExecuteAsync and FillGrid build TRowPages through PagesOf and run the first page without knowing how many rows the reader will take. Most likely the first page is sized only by byte estimates, and its row count comes from the row size and the page constants. FillGrid already receives a rowLimit, but it never passes it to ExecShown, so the pages cannot use it. I will add a rowLimit parameter to ExecuteAsync and ExecShown, defaulting to -1, which means read all. When the limit is zero or more, each of them calls ReadAtMost(rowLimit + 1) on the pages before the first Execute. The extra row lets the reader tell that more rows exist beyond the limit, so a "more rows" indication probably still works.

I widen the arithmetic to qint64 so that a very large limit cannot overflow. MainQueryThread takes the limit from Settings().ResultSetCount. Statements that are not paged are unaffected. A test should check two things. First, a paged select with a limit of N asks for at most N+1 rows on its first page. Second, a limit of -1 keeps the current page size.